When someone exports the lunar calendar to .ics and chooses 休 or 班 for years that have no holiday schedule yet (2027 with the built-in data today), the file quietly comes out without those days. Nobody is told, and an export can even end up with no events at all. Both the export dialog and `lumeo-cal ics` should say which years lack holiday data and that holidays.txt can fill them. The command line should also report chosen kinds that produced no events, and it should refuse to write a calendar that has nothing in it.

Right now `ExportCalendarName` builds its title by appending each chosen kind's title with a "：" then "、" separator. It returns the bare name only when the kinds equal the default set. The only place that finds years lacking holiday data is a private `LackingYears` helper in the holidays command. Nothing on the export path uses it, so the dialog and `ics` produce files short of 休/班 with no remark. I'll move that run-collapsing logic into the export module as `YearsWithoutHolidays(holidays, YearSpan)`. It walks the span and merges consecutive `LacksYear` years into "2027-2029", joined by ", ". The holidays command then calls it instead of keeping its own copy.

On top of that sits `MissingHolidaysNote`. It stays empty unless 休 or 班 is chosen and some year is missing, so the dialog and its tests share one string. For the after-the-fact check I want `KindsWithoutEvents`. It starts from the chosen set and clears each kind whose title matches an event's category, stopping early once nothing is left. Matching on the category string avoids adding a kind field to `IcsEvent`. I'll split out `ExportKindTitles` so the calendar name and messages share the "、" join. `ExportCalendarName` also returns the bare name when kinds are none, which avoids a dangling "：".

The `ics` command now builds the events itself so it can warn about empty kinds. It fails when there are no events, because a VCALENDAR without components is invalid. The dialog also needs the HolidayCalendar passed in. Tests should cover these cases: no gap; a single year; 2020–2029 reducing to 2027-2029; a filled middle year splitting the runs; the note appearing for 班 alone but not for terms or festivals; empty events leaving the kinds unchanged; and the titles following table order.